The script runner has no way to exercise OLE drag and drop. A test script cannot drop text onto the control or start a drag out of it. The drag events the control raises also never show up in the recorded event log. Scripts should be able to drop text at a position and drag a range out, and see which OLE events fire and with what effect, so drag behaviour can be regression-tested.

Today EventRecorder records key and mouse events, but it does not override the OLE drag callbacks: OLECompleteDrag, OLEDragDrop, OLEDragOver, OLEGiveFeedback, OLESetData and OLEStartDrag. Whatever fires during a drag is lost. I'll add overrides that push one short line per event. I'll keep only the effect, plus State for OLEDragOver, the format for OLESetData and the allowed effects for OLEStartDrag. The DataObject and the coordinates stay out of the log, because coordinates depend on the platform and font and would make the expected output brittle.

On the Runner side, Execute needs to route "drop" and "drag" to a new DragAndDrop helper. "drop TEXT POS" and "drag POS LENGTH" each take exactly two arguments, checked by ExpectEnd, and forward to Drop and Drag on the current control. Each platform then decides how to simulate them. The Qt one sends real enter and drop events, or a press-move-release past startDragDistance. It should do nothing when the line edit is disabled. Tests should pin the event sequence for a drop and a drag, and check that bad arguments raise errors.